The results-rules module still offers a lookup that matches a code from the trial lists (qualifiers, titles) by its first characters and returns the list's entry or nothing. That lookup is no longer wanted there. It should go, along with its test, so the module and its tests cover only the distinction rules it keeps.

The header in kennel::resultats declares entreeDeListe(liste, valeur, longueur). Its comment says it looks up a code by its first `longueur` characters (20, or 30 for a title), exactly as written, and returns the entry or std::nullopt. The test TrialCodesMatchOnTheirFirstCharacters pins those rules: a 25-character value matching on its first 20, an exact match, a different case rejected, a blank title not found, and a 31-character title cut to 30. I am taking the function out of this module, so its declaration, its doc comment, the <optional> include that only it needed, and this test all go. The implementation in the matching source file goes too.

Before deleting, I need to search the project for every caller of entreeDeListe. Any caller has to be rewritten or pointed at wherever the lookup now lives, which I still need to confirm. I also need to check whether any file was getting <optional> only through this header, since dropping the include would break its build. The distinction tests, ending with TheHighestDistinctionIsCheckedOnlyWhenTickedNow, stay as they are. This change adds no new behaviour to test. The check is that everything builds and the remaining distinction tests still pass.